The transform kernels marked as hot get a wide x86-64 clone that is built for AVX-512 Foundation alone. That clone probably leaves unused the instructions that every current AVX-512 machine also has, such as fused multiply-add and the other AVX-512 subsets. The wide variant should target the full x86-64-v4 level. Machines without AVX-512 must keep their AVX2 and default clones. This file also needs reformatting to the project's revised style: short ifs and their bodies on one line, short functions spread over several lines, and a narrower column limit, consistent with the other sources.

Today `TV_HOT_KERNEL` expands, on GCC-style x86-64 builds outside Windows, to `target_clones("avx512f", "avx2", "default")`. It applies to the inner kernels such as `TwiddleRows` and probably `ShortTransforms`. The loader picks whichever clone the CPU supports, and the highest one wins. On other platforms the macro is empty and the code builds once for the baseline. That fallback stays as it is.

The issue is what "avx512f" means as a clone target. It turns on the Foundation subset and whatever that implies. As far as I know, the GCC feature chain does not bring in FMA. It also does not bring in AVX-512 VL, DQ or BW. The twiddle products in `TwiddleRows` and `CircleLookup` are exactly the `a*b + c*d` shape that contraction into FMA would speed up. The 256-bit forms from VL would let the compiler mix vector widths in short loops without falling back to VEX encodings. `arch=x86-64-v4` names the whole micro-architecture level: AVX-512 F/BW/CD/DQ/VL on top of v3, which has AVX2, FMA, BMI and the rest. That is the set the compiler should assume on any machine where the wide clone runs. I prefer this to listing features by hand, for example "avx512f,avx512vl,fma". That string is longer and easier to get wrong, and a named level says plainly what hardware the clone is meant for. I leave the "avx2" clone as it is in this step.

One edge case: the dispatch condition becomes stricter. A CPU with AVX-512F but without VL/DQ/BW, such as some early many-core parts, used to get the wide clone. It will now fall to the AVX2 one. That is acceptable. The other point is toolchain support. `arch=` inside `target_clones` probably needs a reasonably recent GCC or Clang. I still have to confirm that the minimum compiler the build supports accepts it. If it does not, the guard condition on the macro has to grow a version check.

FMA contraction also changes rounding slightly. The v4 clone may then produce results that differ in the last bits from the default clone. Tests that compare transforms against a reference should already use tolerances. I'll check that none compares bit-exactly across machines.

The rest of the file is pure reformatting to the revised style. Single-statement `if`s go on one line with their body. One-line function bodies like `ColumnStride` get expanded. Comments and long expressions, such as the buffer size sum in `LargeTables::Make`, rewrap at the narrower limit. The blank line doubled after `ShortTransforms` goes. None of this changes behaviour. The same formatter pass has to run over the other sources, including the recording-session tests, the allocator, the analysis code and the benchmark, so the tree stays consistent. The format configuration itself probably has to change alongside, so that a CI format check agrees.

For testing, the existing FFT accuracy tests should pass unchanged against a naive DFT within tolerance. Ideally they run on a host that takes the v4 clone and on one that does not, or with the clone forced. A build check should confirm the clone attribute compiles on the supported compilers. The formatter check should then report a clean tree.